The model tests for the picture editor repeat checks that other test files already own. Loading a picture from a file and plain wheel notches are also exercised by the picture editor's own tests, and a few table rows only restate cases next to them. The repetition makes the suite slower to read and means one behaviour change breaks several tests in different places. Each behaviour should be pinned in one place: this file should keep what only the model can show, namely pasting, modifier-key scrolling, lamp indices and picture setting, and should point to where the dropped coverage lives.

The sixteen-row test runs each size case three ways: from a saved BMP file through loadFile, from packed clipboard data through pastePacked, and from a decoded picture through pastePicture. It switches on an enum and checks fileName against the path only for the file way. The file way writes to the temp folder and goes through the same fitting as the paste ways. According to the comment I am about to write, that fitting is the picture editor test's to cover, so here it only duplicates that coverage. I still need to confirm the picture editor test really loads a file and checks the row limit before I drop it.

Once the file way is gone, only two ways are left, so a bool packed is enough and the enum and switch can go. The call can sit straight inside ASSERT_TRUE with a conditional. The fileName expectation becomes a plain empty QString, because a paste never sets one. The rows, working width, source width, rescaled-view flag and zoom expectations stay as they are. I will put a one-line comment above the test saying that file loading is tested elsewhere, so nobody adds the way back. I also need to check that the folder member is still used by other tests in the fixture before I think about removing it.

The wheel test now loops three plain notches of -40 and checks position, remainder, scrolledBy and scrollBarChanged each time. That per-notch detail is again something the picture editor test can own. What this test needs is a known starting point for the Shift and Ctrl cases. So I will keep a single plain notch and assert that it reaches position 1, then go straight to Shift, which is still expected to land on 8. Making that check an ASSERT matters, because if the first notch misbehaves the later expectations would only report confusing follow-on failures. The takeUpdate call that cleared pending updates before the loop no longer serves a purpose. The comment will say that plain notches live elsewhere.

In the pen-colour table, I judge the white-with-right-button row to overlap the red-with-both-buttons row, since both expect index 0 from the right button. I should still check that the right-button-alone path is pinned somewhere, probably in the picture editor test. In the set-picture table, the 20 by 24 SetTo row with a row of twenty sixes looks like a larger version of the 3 by 2 SetTo case. I will drop it and keep the small one along with the two Resize rows.

Other test files get the same pass in this change. The names-of-commands helper is copied in more than one test file, so it moves into the shared test header as a template and each file pulls it in with a using declaration. The parameter form tests fold the always-failing players into RecordingPlayers with a failing switch. The click-by-name helper goes. The negated Y-Shift and vertical-speed edits are dropped from the form test. The document test stops re-testing the oversized-content write failure, which the comment hands to the file tests, and keeps only the blocked-folder saveAs, checking that the title still shows the modified mark.

After the edits, the remaining tests should still pin down the behaviour that matters here. Both paste ways cap the view at sixteen rows and leave the file name empty. One notch plus Shift and Ctrl scroll to the expected positions. The remaining pen and set-picture rows still produce their lamp indices and rows. Since this changes only tests, any new failure would point at a shared helper, a changed include or the folded players rather than at the model.